Making velmora the default for archive types should be undoable without leaving traces in the user's mimeapps.list. Today the default-handler entries are rewritten as whole normalised ID lists, so disabling loses the original spacing, separators and line endings. Velmora's own ID should go in at the front and come back out again, and everything the user wrote on that line should be left exactly as it was.

MimeAppsList can read a key's desktop IDs, and it can write a whole list back through setDesktopIDs or remove the key. The service edits each archive key through editArchiveKeys, which takes the IDs, transforms them and writes them back with setDesktopIDs, or removes the key when the result is empty. That rebuilds the value in its own format. A line like "application/zip = a.desktop ; b.desktop" written with CRLF probably does not survive a take-over followed by a release. I want two text-level edits on the stored line instead. One is prependDesktopID, which puts "id;" right after the first '='. If the key does not exist yet it falls back to setDesktopIDs with just that ID. The other is removeLeadingDesktopID, which strips "id;" only when the value starts with exactly that text and reports whether it did. Matching an exact prefix means that if the user has edited the line since, the edit declines instead of guessing. I also want containsGroup, a std::any_of over the lines, so callers can ask whether a group exists at all. The editArchiveKeys callback then changes to work on the list and key directly, and its callers need a look.

The test has to pin down a round trip. After a prepend, desktopIDs should read as the new ID followed by the old ones. After the removal the bytes should be identical, and a second removal should return false. It should cover a plain line, a line with spaces and CRLF, and an empty value.